The settings dialog still sizes its General page to the keys list. A tab widget is as large as its largest page, so the General page comes out wider or taller than its own content needs. The dialog should take the size of whichever page is shown, so each tab looks right. This matters on small screens.

Today the dialog holds its General and Keys pages in a QTabWidget. FitPage sets the hidden page's size policy to Ignored and the current one to Preferred. It runs on currentChanged and once at startup, and the dialog's layout uses SetFixedSize. That is meant to let the shown page decide the size. But a QTabWidget reports a size taken from its largest page, so the Keys table still sets the General page's width and height. Tweaking policies further would not help as long as the tab widget sits in the layout. So I split it into a QTabBar, with expanding off, placed above a QStackedWidget, and add both to the layout.

FitPage becomes ShowPage. It keeps the policy loop, sets the stack's current index, and shows detailButton_ only on page 0, since that button widens the dialog. ShowKeysPage now drives the tab bar. Setting the bar's index fires currentChanged, which calls ShowPage, so bar and stack stay in step. The header needs QTabBar and QStackedWidget declared in place of QTabWidget.

Separately, I want KeysPage rows only as tall as their text, so every action fits on a small screen.

A test should check three things: switching tabs changes the dialog's size, ShowKeysPage(true) shows the Keys page, and the Detail button is hidden on that page.